In LinkControl, writing the frequency and writing the mode each contain the same block of code for radios that acknowledge a write, whether over CAT or the network. Each block sends the command, waits for the answer, sets an "ok" or "failed" status text, and returns 1 or -1. The two copies can drift apart. A fix in one, say to timeout handling or to the status text, has to be repeated in the other. I want that acknowledged-write behaviour to exist in one place, with no change to what users see or to the return values.

Today WriteFrequency and WriteMode each branch on IsCat() || IsNetwork(). On the network path they call NetworkTransaction with a lambda that calls netCodec_.SetFrequency or netCodec_.SetMode. On the CAT path they set pendingReplies to 1, call cat_.CatSetFrequency or cat_.CatSetMode, and then call WaitForReply(). A result of 0 sets the ok text and returns 1. Any other result sets the failed text and returns -1. The only real differences between the two are the command being sent and the two status strings.

I plan to move this into a private member, AcknowledgedWrite. It takes the network send and the CAT send as std::function<void()>, plus the ok and failed texts as const char*. Each caller passes two lambdas and its texts. I considered a single send callback with the network/CAT split done inside each lambda, but the network path has to be wrapped in NetworkTransaction while the CAT path needs pendingReplies set and WaitForReply after it. So the helper owns the dispatch, and the callers only say what to send. The CI-V path uses civ_.CmdSet*, prints a "done" text, sleeps kCivWritePauseMs and returns 2. It differs enough that it stays inline in both functions.

I have to keep a few things exactly as they are. The busy text is still set before the helper runs. WriteMode still checks the network mode name before anything is sent. The lambdas capture hz or name and code by value, so nothing dangles while the helper waits. The CAT frequency keeps its static_cast to uint32_t inside the lambda. The header needs the declaration and should probably include <functional>, which I still need to check.

Tests should pin down that frequency and mode writes, on both CAT and network, return 1 with the ok text when acknowledged. They should also check that a failed or timed-out reply returns -1 with the failed text, and that CI-V writes still return 2 with the done text.